The tell-a-friend exit window and the referral submission code each keep their own description of the five form boxes. The window file lists box names, placeholder texts and which boxes refuse spaces. The submit handler names each box again by hand. The referral module repeats the placeholders beside the "Please Enter…" messages. If a placeholder changes in one place and not the others, a box still showing its placeholder could pass the empty check. I want one shared description of the form's boxes that both sides read, with no change in behaviour.

Today the window file has a local FormBox struct and a formBoxes() array pairing each box name (txtName, txtEmail, txtMessage, txtFriendName, txtFriendEmail) with its placeholder and a refusesSpace flag. attachPlaceholders and attach loop over it, but cmdSubmit_Click ignores it. It assigns SenderName, SenderEmail, MessageText, FriendName and FriendEmail one by one from trimmedText calls with literal box names. SubmitReferral, in the module, has a private FieldRule table that again pairs each Referral member with the same placeholder strings and its missing-field message. The placeholder text therefore lives in two tables, and the box-to-member mapping is written out once more by hand.

The module already owns the Referral struct and the validation, so I put the single table there, exposed from the header as ReferralField and ReferralFields(). Each entry holds the member pointer, the box name, the placeholder, the missing message and refusesSpace. The window could own the table instead, but then the module would have to reach back into UI code for its validation rules. Keeping it next to Referral leaves the dependency pointing from window to module. The accessor returns a reference to a function-local static, as formBoxes() did, and it stays in the same order. That order matters because SubmitReferral reports the first empty field it finds.

In the window, both loops switch to ReferralFields(), reading field.box where they read field.name before. cmdSubmit_Click becomes a loop assigning details.*field.value = trimmedText(field.box). The distinct-email check that follows still reads SenderEmail and FriendEmail directly, and that is fine. In the module, FieldRule and its table go away. The <array> include moves from the .cpp to the header. Each entry's box name, placeholder, message and flag must be carried over exactly. I should check whether any other code refers to FormBox or FieldRule, which is probably not the case since both were file-local.

A test should pin down that ReferralFields() gives the five entries in this order, with the email boxes alone refusing spaces. Submitting with one box still showing its placeholder should raise that box's own message. Filling the form should fill each Referral member from the right box.